The J1939 safety-support setting only works when written as a plain decimal number. Any other numeric notation the project accepts is read as zero, so safety transport and receive counts silently drop out of the generated J1939 init variables. Numeric settings should be interpreted consistently.

In getJ1939InitVars the safetysupport setting goes through QString::toInt(). On a string it cannot parse, such as a hex form like "0x1", toInt() returns 0. The check then fails and the J1939_SDG_TRANS_COUNTS and J1939_SDG_REC_COUNTS members are left out of the initializer with no warning. Two lines above, canfd_supported is already read through decimalSetting, and the project has Helper::toDecimal for turning setting strings into numbers. So the two flags in this one record are parsed differently. I'll switch the safety check to Helper::toDecimal and keep the existing "> 0" comparison. I could route it through decimalSetting instead, but that probably reads a different settings source than getJ1939Setting, so I'll leave the lookup alone.

Other places that call toInt() on setting or attribute strings have the same problem. The objectType attribute in the XDD importer is one, and it gets the same fix. I should grep for more. A test should check that safetysupport values of "1", a hex spelling of 1, "0" and an empty string behave correctly: the first two emit the SDG members and the last two do not.